The C++ sources are wrapped and laid out inconsistently. Some signatures break at the old narrower line width while others run long. Some short functions and loop bodies sit on one line. The code should follow a single consistent formatting style across the project, so reviews stop mixing layout noise with real changes.

This header declares `read_arguments` twice: once taking a pointer and a count, and once as a template over a `Parameter` array of size N that forwards to the first with N as the count. Both signatures wrap `PyObject **values` onto a third line, as if the line limit were narrower. Elsewhere the code already runs to a wider limit. The header only needs its two parameter lists rejoined so `kwnames` and `values` sit on one continuation line. Nothing about the behaviour changes: the names, types, order and the forwarding call stay the same.

I am reformatting the whole project to one formatter setting rather than hand-fixing this file. The other sources have to change the same way. That covers the matching definition of `read_arguments`, single-line function bodies and `while` bodies that get split out, and the `PERIOD_METHODS` macro, which has to be re-wrapped. No test should change. The existing suite simply has to pass unchanged, which confirms the work is whitespace only.